The lookup browse windows, such as the categories browser, give no scroll bar that represents the whole list. Their paged view only shows a window's worth of rows, so on a long list there is no way to see where you are or to jump straight to a region by dragging. What I want is a vertical thumb bar beside the list. It should stand for the entire sorted list, not just the loaded page. Dragging it to the bottom, middle or top should land on the matching names. The bar should stay hidden when the list fits in the window.

Today LookupBrowse lays out the table view above the button row, and movement happens only through keys and the wheel acting on the PageModel. The model holds one page, so an ordinary view scroll bar would only reflect that page. To make a bar that stands for the whole list, I am adding a vertical QScrollBar with a fixed range of kThumbSamples positions. Each position is backed by a sample of the key values taken across the table, which ThumbSamples probably computes. Tracking is off, so only the release moves the list: sliderReleased calls dragThumbTo with the slider position, and that locates by the sample at that position. Arrow clicks, page clicks and the to-min and to-max actions map onto lineDown, lineUp, pageDown, pageUp, top and bottom, after which showThumb places the thumb again from the highlighted entry.

The thumb has to be recomputed on highlight changes, on row inserts and removals, and after the list is built. It is also recomputed after runForm, because an add or delete can change the first or last entry and with it the samples. The bar is hidden when the list is shorter than the window, which is the edge case I check first.

The test builds a list of 104 categories, "A style 0" through "Z style 3", plus "Blues". It inserts them inside one logout/commit frame with the table held open, so it does not pay for a commit per entry. Assuming fewer than 105 rows fit in the window, it expects the bar to be visible with 100 samples, and the value at or near 0 at the top. Dragging to 99 should highlight "Z style 3" and leave the value at 99. Dragging to 50 should land somewhere between K and O. Dragging to 0 should return to "A style 0". The short one-entry case should show a hidden bar.